Today a long transfer on a TCP session, such as a large waveform upload or a big definite-length block read, runs to the end or to the timeout without any sign of life. The application cannot show how far the transfer has got, and it cannot stop it early. Users want the progress handler they register with qviSetProgressHandler to be called regularly while bytes move, and also while the connection sits idle waiting. Returning cancel from the handler should abort the transfer promptly with VI_ERROR_ABORT rather than leave it running until the deadline.

The socket class now sends, receives and waits with only a deadline in hand. Wait polls once for the whole remaining time and returns VI_ERROR_TMO when poll comes back empty. SendAll hands as many iovecs as it can to a single sendmsg, so nothing outside can watch or interrupt the transfer. To report, the socket layer needs the session's meter, so I add an optional ProgressMeter pointer to SendAll (both overloads), ReceiveSome and ReceiveExact, defaulting to nullptr. Wait takes the pointer without a default, because it is private and every caller should pass it through.

Reports come from two sources. When bytes move, each piece is bounded by the meter's PieceLimit (at most kMaxPiece), and the part that crosses the limit is shortened for that one call. When the line is idle, Wait sleeps only until the sooner of the deadline and now plus kWakeInterval. On each empty wake it calls Waiting, and it returns VI_ERROR_TMO only when the real deadline has passed. Calling the handler from the session, between whole calls, would do nothing for a single long receive, so the counting has to happen down here.

Several other things change with it. The IByteStream overrides gain the parameter, and the fuzz stream and any test doubles have to follow. In SendAll, errno must be saved before the shortened iov_len is put back, since that restore must happen on every path. A meter with no handler set must behave exactly as before. Tests should check that a cancel surfaces as VI_ERROR_ABORT, that a silent peer still produces reports no more than about 50 ms apart and then times out, and that multi-part sends larger than kMaxPiece arrive intact.